Domain-error reports raised on a design search's worker threads go straight to the one process-wide reporter. They arrive interleaved and in no fixed order. The caller's thread should be able to gather each worker's reports and pass them on in the order of the candidates, so the output is deterministic.

Right now report_math_error formats "function: kind error" and hands it to whatever DomainErrorReporter sits in the static reporter_slot. Any thread that evaluates a checked function calls that shared reporter directly. When the search runs candidates in parallel, reports come out in scheduling order, and a reporter that writes into UI or log state gets called from worker threads. Swapping the global reporter per worker won't do, because it is shared across threads. What I want is a thread_local pointer to a vector that captures reports on the current thread only. An RAII collector will set that pointer through std::exchange, saving the previous one, and on destruction it will restore that previous one, so collectors on one thread nest.

I'll also add report_domain_error, which takes an already-formatted string. That way the caller can forward collected text to the real reporter unchanged, and report_math_error can route through it. When no collector is set, behaviour matches today's. The collector is non-copyable. Tests should check three things: a collector captures reports and the reporter is not called, nested collectors restore properly, and a thread without a collector still reaches the reporter. The search code that creates the collectors and replays the reports still needs a look.